When the main database file is missing or cannot be opened, start-up shows the error box and then carries on. The program runs with no database, although every window reads or writes it. Older files are also never brought up to the current table layout. If the file cannot be opened, the user should get a clear message naming the file, and the program should end with a distinct exit status. A file that opens but is out of date, or lacks tables, should be upgraded step by step before use, while keeping its existing rows.

Right now `OpenMainDatabase` calls `Database::open(s.DbPath, programSchema())` inside `guarded(2904, ...)`. When that throws, the guard shows the 2904 warning and the function simply returns. `appState().Db` is left empty or closed, and start-up goes on as if nothing happened. `ReopenMainDatabase` opens the file the same way. Handing the whole schema to `open` only gives a single target shape. It gives no ordered steps that carry a file of an older version forward, and no notion of which first rows a newly created table should get.

My plan is to open the file with an empty schema and then run `upgradeSchema` with the step list and the first rows. That happens before `tblEmployees` and `DoorsNames_Tbl` are opened, so the recordsets always see current tables. Both open paths share one helper. I don't want this core file to include the schema header, which now probably lives in the app layer. So the layout is set from outside, and start-up has to set it before `OpenMainDatabase` runs; that ordering still needs a look. After the guarded block I check `state.Db && state.Db->isOpen()`. If it fails, I show a translated message with the path in native separators and call `endProgram(ExitStatus::NoDatabase)`.

Tests should pin several things. A removed file gives exactly two boxes: the 2904 warning ending in "(3024)", then the ending message with the path. It yields the `NoDatabase` status and leaves no empty file behind. A file missing tables gets them along with a new database's rows, while tables it already had keep their contents. Upgrading from each version before a step should end with the same layout as a fresh file.